The texts catalogue tops out at line 677, so later features have no slots for their texts. Every line up to that limit is also mandatory. The catalogue should grow to 900 lines. Existing installations whose catalogue stops at line 677 must keep loading, with the missing later texts left empty rather than failing with "Faltan ficheros".

Right now CatalogoTextos::kUltimaLinea (677) does two jobs. It is the highest line Texto serves, and it is the minimum count Leer accepts. If the count from AnalizarTextos falls below it, Leer warns with MensajeFaltanFicheros, sets FalloGrave and returns false. So I can't just raise it to 900. That would reject every installed catalogue that has only 677 lines. I'm splitting it into two constants. kLineasObligatorias stays at 677 and drives the rejection in Leer and the line-count check in the Comprobador. kUltimaLinea becomes 900 and bounds the slots. Lines 678 to 900 that the file lacks simply stay empty, which Texto already does for missing lines.

The slot length table kTramos needs an entry for 678 to 900; I'm giving those lines 75 characters. The tests should check that LongitudHueco returns 75 at 678 and at 900 and 0 at 901. The test where a short file counts as missing should cut the file at kLineasObligatorias − 1. The header comments need to describe both limits.